The font benchmark only measures text drawn onto a 24-bit page whose bytes run red first in memory, which matches the layout of the font's colour copies. Pages with blue first in memory, where each glyph has to be converted while it is drawn, are never timed. So we don't know how that slower path compares with SDL2_ttf, and a regression there would go unnoticed. The benchmark should also time a blue-first 24-bit page against an SDL2_ttf surface with the same byte order, and report both cases side by side with their ratios.

Today the benchmark builds one CFont colour copy for white and one 640×480 24-bit CBitmap with CreateRGB, masks 8/8/8 and shifts 16/8/0. That puts red in the high byte, so it comes first in memory for 24-bit. The `ours` lambda draws the wrapped text onto that page. The `peer` lambda renders the same text with TTF_RenderUTF8_Blended_Wrapped and blits it onto an SDL_PIXELFORMAT_RGB24 surface. The loop runs kRounds rounds and prints a single row of medians: our chars/s, SDL2_ttf chars/s, and the ratio.

That single row only covers the layout that matches the font's colour copies. I expect the code to take a different path when the target's channel order differs and to convert each glyph while drawing it. That path has its own cost and is never timed. To measure it fairly, SDL2_ttf has to pay the matching cost, so its blit target should be a BGR24 surface.

I'll add a second page, `pageBgr`, created with shifts 0/8/16. It joins the same creation check, so a failure there is reported through glb->error like the others. The `oursBgr` lambda draws onto that page. Without SDL_ttf the `ours` lambda and `size` are still built but nothing may time `oursBgr`, so I'll mark it [[maybe_unused]] to keep warnings quiet. On the SDL side I'll make one `render` lambda that takes the destination surface and define `peer` and `peerBgr` as thin wrappers. That avoids a second copy of the render-blit-free sequence. `screenBgr` is created next to `screen`, is part of the failure check, and is freed the same way when it is non-null.

For the measurement, I'll interleave the two rows inside each round rather than running all RGB rounds and then all BGR rounds. That spreads any drift in machine state over both cases. The rates go into a 2×2 array of vectors, indexed by row and then by ours or peer, with a ratio vector per row. Each ratio is still taken within a round before the median, as before, so the per-round pairing between us and SDL2_ttf is kept. The name column widens from 34 to 40 characters so the longer "…24-bit RGB"/"…24-bit BGR" labels stay aligned. A short comment explains what the two rows mean.

On edge cases: if `screenBgr` creation fails but `screen` succeeded, `rc` becomes 1, no timing runs, and both surfaces are freed independently. Because `pageBgr` is in the same condition as the font load, an error message still comes out of the shared fprintf. The header line printing text size and dimensions is unchanged and still uses one render. Rate and Median should need no changes, because they already take any callable and any vector. Whether the 16/8/0 and 0/8/16 shifts really give red-first and blue-first byte orders depends on how CreateRGB interprets shifts, which is worth a quick check.

For verification, this is a benchmark, so the thing to check is behaviour rather than numbers. Both rows should print with plausible, nonzero rates. The RGB row should match what the old single row reported. Ideally, someone should also confirm once that text drawn onto `pageBgr` shows up as white, which shows the converting path actually produces correct pixels and is not just fast.